Archiving a large value with the keyed archiver is slower than it should be. With thousands of records that share the same dictionary keys, the same key strings get hashed over and over: once to find their string object, again for class names, and again when the object table is written. Large data blobs are also hashed in full just to detect duplicates. I want archiving to cost roughly one hash per distinct string, with output byte-for-byte identical to what the general binary plist writer produces for the same objects. That must hold for archives big enough to need four-byte references.

Today each string of the value passes through `encodeString(const QString&)`, which looks the whole string up in `stringUids_`, a `QHash<QString, quint32>`. A new string is copied into `strings_`, and the object keeps an index into that vector. Class records do the same through `classes_`, keyed by the class name as a `QString`, and `classChain` builds a fresh `QStringList` by comparing names. When the table is written, each string object probably goes through the table's `addString`, which deduplicates by hashing the characters again. Only the fixed keys get a cached table entry, in `keyEntries_`. So a record key such as "name", repeated across twelve thousand dictionaries, is hashed at least twice per use. Each time its characters are read in full.

My plan is to make every distinct text a small integer once. `intern` does a single `textIds_[string]` lookup and uses a size check to see whether it inserted. It appends the text to `texts_`, so string objects store that text id rather than a copy. `stringUids_` and `textEntries_` then become plain vectors indexed by text id. They use 0 as the "not yet" value, which is sound because UID 0 is always "$null" and is never handed out for a shared string, and table entry 0 is the top dictionary. Each text reaches the table once through a non-deduplicating string add. Fixed keys become `keyTexts_`, text ids that go through that same per-text entry. That matters because a record's string can equal an archive name such as "NSKeyedArchiver" or "NS.keys", and the general writer would merge those into one entry. Classes become a `ClassName` enum with a fixed chain table, and `classes_` becomes an array indexed by it.

I still want to avoid hashing a key's characters at all when records reuse the very same `QString`. A small direct-mapped cache keyed by the address of the characters does that. Its key must include the size: raw-data strings can share a pointer but differ in length, like a 7-character and a 3-character view of one buffer. The cache is only valid because the archived value is const and outlives archiving, so an address cannot be reused by another text mid-run. That is why I limit `textOf` to strings of the value and use `intern` directly for internal names. A miss simply falls back to interning, so collisions only cost speed.

For data, the table should hash only the size and the first and last edge bytes, then compare candidates in full. That means data differing only in the middle must still come out as separate entries. Mutable strings still get their own objects, but their text should share the table entry with equal immutable strings.

The test should build a value with over 65536 entries so references take four bytes. It should include keys given as identical strings, as equal copies and as raw data, plus mutable strings equal to immutable ones and to archive names. It also needs equal data in separate buffers, large data differing mid-buffer, repeated numbers and dates, and shared containers. It then checks that the archive equals the general writer's output and that it round-trips.